When the bus that the service owns Ventaro's name on goes away, or drops the service's connection, the service keeps running. Nobody can reach it any more, yet it still drives the fans, and a desktop instance may then take the fans as well. It should notice the loss, log it as an error, put the fans back as it does on a signal, and end with its own exit status, 3, so a service manager can start it again. Separately, a few very long bus messages leave the service holding tens of megabytes for good, which should not happen.

Today `run` calls `claimBusName`, learns whether it owns the name, and never looks at the bus again. If the daemon ends or cuts the connection, Qt just loses it quietly. The process stays up with nothing telling it that it is unreachable and that its guarantee of being the only controller no longer holds. I want a small watcher, created only when `ownsName` is true and right after the claim, before the subsystems start. It reports the loss with a reason. The handler logs that reason at critical level on `lcStartup`, with the bus kind, and calls `QCoreApplication::exit(kLostTheBus)`.

I leave the process through the event loop, not with an immediate exit. That way it unwinds the same way as on a signal, and the fans are probably restored by the same code. `exit()` only acts on a running loop, so the watcher has to deliver even a very early loss once the loop is running. The status is 3 so that 1 keeps meaning "cannot run here". The header comment documents it.

The memory problem comes from glibc. Its mmap threshold rises to the size of the largest block freed, so after one long message, blocks of that size are kept in the heap instead of going back to the system. Setting `M_MMAP_THRESHOLD` to 1 MiB with `mallopt` before the application object exists fixes the threshold. I prefer this to trimming the heap now and then. It is guarded by `__GLIBC__`.

The tests need to pin down the following. A headless run on a private daemon must end with a normal exit and code 3 once the daemon is terminated, and must log a journal priority-3 line saying the bus closed the connection, and Ventaro's name with it. Long texts sent over the system bus by another user should also be exercised.